The same "turn a terminal cell into text" logic is copied into the JSON terminal dump (both the plain lines and the styled runs), the test renderer, the cell describer and the on-screen row drawer. The drawer's copy has drifted: it does not skip the second half of a wide character, so it adds whatever that filler cell holds to the drawn run. Every place that turns cells into text should agree: skip wide-character second halves, include non-zero combining marks. The tab-stop defaults are also repeated across construction, reset and resize, and should come from one place.

Today, for each cell, terminal_json's line builder and write_runs both skip cells with width 0, append the base character with append_cell_char, then append every non-zero entry in marks. The test render function and describe do the same. draw_row in the renderer appends the character and marks but has no width check. So for a row holding a wide character, the dump and tests show the right text, but the drawn run includes the second-half cell's character too. Runs are placed at x_of(start) and drawn as one string, so an extra character probably pushes the rest of the run sideways or draws a stray glyph. The real cause is the copy-paste: five copies of one rule, and one has drifted.

I'll add append_cell_text(out, cell) next to append_cell_char. It returns early for width 0, appends ch, then the non-zero marks, and every caller uses it. I'm choosing this over adding the missing width check to draw_row alone, because that would leave five copies waiting to drift again. A row-level helper returning a string would not suit the callers either. terminal_json trims trailing spaces, render trims with find_last_not_of, and write_runs and draw_row work on sub-ranges [start, end) of a row. A per-cell append fits all of them and keeps their buffers reusable, as draw_row's run.clear() shows.

In the JSON file, write_color, write_attrs and write_runs live in a second anonymous namespace just before terminal_json. I'll move them into the first anonymous namespace next to confirmation_kind_name, so the file has one private block and the helpers sit together. Nothing about their output changes. The run object still has col, cells, text, fg, bg and attrs, and cells still counts the second-half cells even though their text is left out. describe keeps its own "(second half)" early return before calling the helper, so its output is unchanged.

The tab stops have the same duplication. The constructor and reset each assign all-false and set every eighth column from 8. resize grows the vector and sets c % 8 == 0 for new columns. I'll add a private set_default_tab_stops(from): it resizes to columns_ with false fill, then for columns from `from` on sets a stop where c != 0 and c % 8 == 0. Called with 0, it rebuilds every stop, since each column from 0 is overwritten. That matches the old constructor and reset, with no stop at column 0. Called with old_columns from resize, it leaves the remote's earlier stops alone and gives new columns the defaults. The explicit c != 0 differs from the old resize loop only if old_columns were 0, which probably never happens.

Edge cases: a wide character whose second half carries the same style falls into the same run. Its text now holds one character while cells still covers two columns, which is the intended shape. Trailing-space trimming is unaffected, because skipped cells add nothing. A cell with all-zero marks adds only its base character. I should check whether draw_row or any other caller relies on characters lining up one-to-one with cells. Measuring or positioning by character index would break now, but I expect positions come from x_of and column numbers.

Tests should pin the wide-character case in draw_row's output, or at least through a shared test of the helper. They should cover terminal_json lines and runs for a row with a wide character plus a combining mark: text excludes the filler, cells stays 2. describe should still report "(second half)". For tab stops: defaults after construction and after reset, no stop at column 0, and after widening, a stop set by the remote before the resize survives while new columns get stops every eighth column.